When a new map view keeps cells of the previous one, as after the window resize to 1600 × 1200, show() lets the old mosaic go and builds a new one from scratch. It allocates a new large image buffer each time, which makes the resize handler slow. Views of the same size should reuse the earlier buffer. The benchmark should report the resize handler's wall and CPU time on their own.

Right now show() moves mosaic_ into a local `before` when some cells are kept. That leaves mosaic_ empty, so the code that follows probably allocates a new buffer before it copies the kept cells over from `before`. When the function returns, `before` is destroyed and its buffer goes with it. Each view change that keeps cells therefore costs one full allocation and one full free of a large image. On big windows that probably dominates the resize handler.

I'll add a member `spare_`. When cells are kept, I move `spare_` into mosaic_ before any rebuild, so a buffer of the same size is reused. Once the kept cells are copied and the order is built, I park `before` in `spare_` if `before.exists()`. Keeping only one spare limits the extra memory to one mosaic. I still need to check that the mosaic build code actually reuses an existing buffer when the size matches and replaces it when it does not. That matters for the first view, where `spare_` is empty, and for a size change. A test should confirm that the kept cells still look the same after reuse. A stale buffer must not leak old pixels into cells that were not kept and are not yet composed. The benchmark gets resize_ms and resize_cpu_ms counters to show the gain.